When the SDL window cannot start its video, for example because SDL_VIDEODRIVER names a driver SDL does not have, the start-up error only suggests that the desktop resolution is too low. SDL's own reason should be kept and reported, so users can see the real cause.

The window start-up error names one guess, a desktop resolution that is too low. When SDL fails to start video, its own explanation, which names the driver it could not find, is probably dropped. I want the SDL window to keep that text with a fixed prefix, "SDL could not start its video: ", followed by SDL's reason. The start-up path can then append it to the existing Japanese message and write the same text to standard error. Adding a separate message would make the window code decide how errors are shown, and that is not its job. Recording the reason and letting the caller add it keeps that decision out of the window code.

A test pins this down by setting SDL_VIDEODRIVER to "bogus". IsVideoAvailable must then be false, and the recorded failure must begin with the prefix and contain "bogus". The test also calls Create and, as written, expects it to report success in this case, so the reason has to be recorded even when creation goes on. That detail deserves a look when I change Create. The test changes the process environment, so it saves the old value, including whether the variable was set at all. Afterwards it restores or unsets the variable so that later SDL tests are not affected. It uses EXPECT rather than ASSERT so that the restore always runs.